Building the 696 image is slower than it needs to be. Several of its steps each wait in turn for work that could already be under way. Once the database is open, the names, point, approach, runway, frequency and restriction files are each read and ordered only when their step gets to them. The airport information for section 10 is worked out only at the moment it is written. I want that work to overlap with the earlier steps so the whole build finishes sooner. The image it produces must not change.

Today the step that opens the database copies the header and starts reading the runway extras in the background, and that is all it starts. Each phase reads its records later, when its own step runs. For example, Prepare in AirportInfoPhase builds freqRecs_ and restrRecs_ through RecordsByNumber. WorkOut waits for the extras, sizes aptInfo_ and aptHasBlock_, and only then builds an OrderedChunks over the airports, inside the "Writing airport info" step. The airway points are likewise prepared only when their step arrives.

The plan is to start every whole-file read right after sections.Open succeeds. That means calling StartLoad on the names phase and StartLoads on the info and points phases, which then take their records from the loaders. The points are ready once "Flagging unused name records" has run, so that step also begins the airway preparation. Section 10 can also begin earlier. The approaches are flagged and the static data copied by the time the country table is written, so that step's first call can launch the airport chunks through BeginWrite. Write only creates the chunks itself when none exist yet.

Edge cases. If the runway extras failed to load, BeginWrite must do nothing, so that Write hits the rethrow in AwaitExtras and reports the failure as it does today. The loaders and chunks_ are declared last in the class so they are destroyed first, before the data they use. A test should check that the image is byte-identical to one built before this change. It should also check that a runway-extras failure and an airport fault still surface from the step that writes section 10.